A bad hash seed can leave many colours sitting a few slots from their own in the colour numbering table without any single one landing far enough away to draw a new seed, so look-ups slow down unnoticed. The table should also draw a new seed when colours lie too far from their slots on average. Asking for the displacement should be cheap rather than a scan of every slot.

Today `color_numbering::add` draws a new seed only when the colour just stored lies at least `m_farthest` slots from its own. A seed that spreads keys poorly can push lots of colours a handful of slots away, below that limit, and every look-up then walks longer runs. `displacement()` could tell, but it loops over all `m_mask + 1` slots, so calling it on each insert is far too costly. I will keep a running sum, `m_displacement`, instead. The probe loop in the lookup already knows its home slot, so it passes `(s - home) & m_mask` into `add` as `distance`; the mask keeps wrap-around distances correct. `resize` sets the sum to zero and adds each re-placed key's distance, so it stays exact across growth, and since `reseed` ends in `resize` it is rebuilt there as well.

In `add` I also reseed when `m_displacement > m_count`, meaning an average above one slot where a good seed gives about half. I require `m_count >= 4096` so small tables, where chance clustering is noise, do not churn seeds, and I skip this when `m_farthest` is `~std::size_t (0)`, which probably marks that reseeding has been given up. The header comment and `displacement()` change to match. A test should compare `displacement()` against a brute-force slot scan after inserts, growth and reseeds, and check that a clustering key set triggers a new seed.